When a network stream's header is refused by the decoding library (for example, a codec it lacks or no pictures at all), the window looks like it is playing and the user is never told. Separately, every refused data packet writes a log line, dozens a second. Users should be told once per connection, and the log should stay readable.

Right now InputNetStreamData reacts to a failed Vidr_OpenStreamAdvanced with a single qDebug and returns false. Nothing reaches the GUI, so the window sits there apparently playing. For each packet that Vidr_InputData refuses, it logs a video or audio line. A stream that is refused gets refused packet after packet, so the log fills up.

For the header failure, I'll queue OnNetStreamRefused onto the GUI thread and pass it the current m_nNetConnGen. It returns without doing anything if the generation has moved on, the media type has changed, the client is closed, or m_pDlgShow is gone, so a stale connection never shows a message. For the data path, I'll add an atomic run counter on the header, m_nNetRefusedRun. The first refusal is logged, and the later ones only increment the counter. The run is closed with a single "repeated N times" line in three places: on the next accepted packet, on a new header, and in DisconnectNetStream after TRC_Close. That last read is done by the GUI thread, which is fine because no client callback is running then.

Tests should check four things: the message appears once per connection, a stale generation shows nothing, a run of N refusals produces exactly two log lines, and a run of one produces only the first line.